The retrying upload answers False when the caller passes bad input, such as `data=None` or a file object whose read gives nothing usable. That hides programming mistakes as if they were failed uploads. Bad input should raise at once, a TypeError for a missing body, and the docstring should say so for both key and data.

Right now `upload_with_retry` checks the key with `require_key`, then passes `a[1]` through `read_if_readable` and enters the attempt loop. The loop wraps each attempt in a try, so a bad body probably only fails inside an attempt. It then gets caught, and after all retries the caller gets False. That is wrong for a caller's error. Retrying cannot fix it, and False suggests a server or network problem.

I want to check the body before the loop, the same way the key is checked, using a `require_body` helper that raises TypeError on None. I check it twice. The first check runs on the raw argument, so None fails before we try to read it. The second runs on the result of `read_if_readable`, because a file-like object's read can itself return None. The docstring gains the ValueError for an empty key and the TypeError for None data. Tests should pin both exceptions, show that a readable returning None also raises, and check that no request is made in any of these cases.